AcoustID identification only works on MP3 files today; every other audio format in the catalogue is skipped silently. All audio formats should be identified, non-audio media should still be left alone, and a stop request should take effect promptly during fingerprinting.

Right now Identify returns an empty outcome unless item.mediaType is exactly 1. So FLAC, Ogg and the other audio types never reach candidatesOf. The fingerprinting is moving to a general audio decoder, so the hard-coded 1 is the only thing still tying identification to MP3. I'll replace the literal with IsAudioMediaType from the audio format header instead of listing numbers here. That keeps this check in step with the BETWEEN range that stored_fingerprints builds from AudioFormat::Mpeg and kLastAudioFormat, and a new format won't need a change in two places. The comment on IdentifiedItem.mediaType should now say audio is 1 to 11.

FingerprintFile now takes the stop callback, so I pass m_stopRequested to it. When it reports stopped, candidatesOf returns false right away, so the item is left unchanged and no failure is recorded. A cancelled run shouldn't count as "TRM generation failed". The test should go through the boundary types 0, 1, 2, 4, 11 and 12. It should check that only the audio types send a request, ask the question and get retitled, and that none of them report failures.